The ticket renderer's private helpers have leading-underscore names that say little about what they do. `_painter` does not paint; it lays out a piece of text. `_layout` lays out a whole ticket line, and `_draw` draws one block. The file also still pulls its localized texts from the old French-named `services/langue.h` / `Langue::textes()` home. Other services are moving to the project's naming rules, and this file should follow. Give the helpers names that describe them and use the relocated language texts. The renderer's output must not change at all.

The renderer works in two passes. For each `TicketLine`, `render` calls `_layout`, which returns a `Block` with a height, an optional rule and a set of placed texts. For a single text it calls `_painter` once, limited to the printable width. For a label/value pair it calls `_painter` twice with no width limit, right-aligned for the value and left-aligned for the label, then decides whether the two fit side by side. After that, `render` walks the blocks and calls `_draw` for each one, stopping once `top` reaches the clamped height. The only tie to localization is `imageImpossible()`, which builds a runtime_error from `Langue::textes().imageTicketImpossible()`.

The underscore prefix is out of step with the rest of the codebase. Other services are being moved to plain camelCase methods and `m_` members, for example `enqueue`, `printJob` and `m_last` in the printer service, and `m_disposed` and `notify` in the orders controller. `_painter` is the worst of the three names. It returns a `LaidOutText` and never touches a QPainter, so a reader of `_layout` could easily think painting happens there. I'm choosing `layOutText`, `layOutLine` and `drawBlock` so that the two layout steps share a verb and the drawing step is clearly separate. I'm also keeping the split between layout and drawing, because `render` needs every block's height before it can size and clamp the image.

The localization header has moved to `l10n/language.h`, with the class now `Language` and the accessor `texts()`. So the include and the one call in `imageImpossible()` change with it. The message key `imageTicketImpossible` keeps its name. The other services in this sweep keep their French message keys too, so I'm not renaming keys here.

Beyond this file, the private declarations in the renderer's header have to be renamed in step, with the same signatures and const-ness. The include path and the `Language::texts()` spelling need to line up with wherever the l10n class now lives. Since these helpers are private, no callers outside the class should break. Still, a project-wide search for `_painter`, `_layout`, `_draw` and `Langue::` is worth doing, to catch any other references that still need updating.

This is a rename only, so tests should confirm nothing moved. That means the same bitmap dimensions and pixels for a set of tickets. The set should cover a single aligned line, a label/value pair that fits on one row, a pair that has to stack because the label wraps, a rule line, and content tall enough to hit the height clamp, where later blocks are cut off. A test that forces the image-creation failure path should also check that the error message still comes from the localized `imageTicketImpossible` text.